The output page has six nearly identical mix-source setters, one per source, and the view picks among them through a table of member-function pointers. This duplication is hard to keep consistent. I want one way to set a mix source by its number, with behaviour unchanged. Each source should still write its kept level when on and 0 when off.

Today SetMixSource1 to SetMixSource6 on COutputDlg each repeat the same body. Each checks that m_pData is non-null and that output is within 0 to below OUTPUT_COUNT. It then calls SetMixLevel(n, …) with BYTE(m_nMixLevel[n-1] & 0xFF) when on, or 0 when off. Only n differs. To dispatch by source, the view's OnStripSource uses kStripsMixSourceSetters, a member-pointer table. I will add one numbered setter that takes the source. It also checks that source is between 1 and 6, so a bad number does nothing instead of indexing past m_nMixLevel. The six named setters become one-line forwarders, so existing callers keep working. The view drops its table and calls the numbered setter directly under the existing source <= STRIPS_PAGE_SOURCES guard. Its fallback for higher sources stays as it is.

The page test in this file also builds a member-pointer array over the six named setters. I'll switch it to lambdas that capture the page and call each setter for output 4 with on set to true. That reads as plain calls and still exercises every named entry point through the new forwarding. The test must still show that source n stores its kept level 10 + n. It must also show that turning a source off stores 0 whatever level is kept.